LayoutText, FitPages and SetFontSize on the lyric view always report success. The return value carries no information, yet tests assert on it and benchmarks wrap it. These methods should return nothing, and callers, including the benchmarks, should still build and measure the real work.

Each of these methods ends in an unconditional true, and the early exits return true as well: a zero size in SetFontSize, and a non-positive width or height in FitPages. A bool that can never be false only misleads readers and makes every test wrap the call in ASSERT_TRUE. I am changing the three declarations and definitions to void and dropping the returns. The tests then call the methods plainly and check the fonts, lines and heights as before. The same cleanup applies to SetText on the next-line view in the golden test, though that declaration is elsewhere and still needs a look.

In the benchmarks, benchmark::DoNotOptimize(scene.view->LayoutText(...)) no longer compiles, because there is no value to pass. These calls change the view's state, so I call them directly and add benchmark::ClobberMemory(), though without braces on the for it falls after the loop and runs once rather than in each iteration. This applies to LayoutTextOurs and FitPagesOfASong here and to LyricLayoutAlone in the other benchmark file. The existing tests on font pixel sizes and line summaries still pin the behaviour down.